When the installer's startup check finds a product file it cannot open or rename on Linux, the log only advises using Task Manager or Process Explorer. That advice is meaningless here. The user should instead learn which processes hold the file, by PID and command name, or be told that lack of permission is the real cause, so they can act on it.

Today the platform header answers only one in-use question, IsFileInUse, a yes or no from a walk of /proc. So the startup check has nothing to name when a file is held and falls back to the Windows wording. I want a second query that returns the holders themselves. Each holder is a PID and a command name, in PID order and capped at a small limit, five by default, so a log line stays short. Each query walks /proc on its own rather than reading from a live InUseScan's cached answer, because that scan records only whether the file is held, not by whom.

Edge cases: comm is chosen by the process and may hold any bytes, so anything outside printable ASCII becomes '?'. A missing file, or one that is not a regular file, gives an empty list. An empty list also arises when the holders are invisible to this user, and the caller should then suggest running as root. A test should pin down the sorting, the limit, the masking of bytes, and the empty result for a missing path.